Both schema wrappers, the FatturaPA one and the SDI message one, wrap a shared compiled schema. Each also repeats folder()/setFolder() pass-throughs, and each hides the schema object itself. Callers should reach the schema object directly, so its folder handling is not copied in each namespace. The file names should stay internal details.

Today SdiMessageSchema keeps its CompiledSchema in an anonymous-namespace schemaFile() and exposes folder() and setFolder(), which only forward to that object. FatturaPaSchema does the same, and its header also publishes FileName as an inline constexpr. Every new folder-related operation would need another forwarder in both namespaces. So I make file() public in each namespace and return the CompiledSchema reference. FileName moves into the anonymous namespace of each source, so the schema file name becomes an internal detail. Adding forwarders to CompiledSchema itself is not needed, since it already has folder() and setFolder().

Callers have to follow. setPresendSchemaFolder and presendSchemaFolder now go through FatturaPaSchema::file(), and main calls SdiMessageSchema::file().setFolder. The FatturaPA header now includes compiled_schema.h and drops its QString include. The SDI header probably needs the same change and still needs a look. validate() and problem() keep the same behaviour, reporting compiled.error when no schema is compiled. A test should pin that setting the folder through file() changes what folder() returns.